Each benchmark program carries its own copy of the same offscreen main: force the offscreen Qt platform, run the benchmarks, shut down. The copies have already drifted, since some reject unrecognized arguments and some silently ignore them. Every benchmark should share one entry point and behave the same way.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value. It initializes Google Benchmark, returns 1 when ReportUnrecognizedArguments finds leftovers, runs the selected benchmarks and shuts down. The shared benchnight header that defines the OpenProgram helper already has an inline RunOffscreenBenchmarks doing exactly this. Other benchmark files, though, have hand-written mains that skip the unrecognized-argument check, so a mistyped flag passes unnoticed in those programs only.

Keeping the helper inside the OpenProgram header would make benchmarks that never open the program pull in the whole app frame just to get main. So I'm moving the function into a small header of its own, keeping it in the benchnight namespace. This file, and every other benchmark, then includes it and makes main a one-line call. The old header includes the new one so existing callers still compile. Benchmarks that lacked the argument check now get it, which is a deliberate change in their behaviour. With the shared main, an unknown flag makes each of them exit 1, and a valid filter still runs.